The discharge JSON output's "rated" block reports only amp-hours, minutes and end voltage. When a runtime estimator is configured, its Peukert exponent and low-side runtime estimate should also appear there, so consumers of the JSON can see the fitted rating without re-deriving it.

Today write_discharges_json writes the "rated" object only when o.rating is present. It writes ah, minutes and end_v, each cast to float and passed through number_text, and then closes the brace straight away. The estimator's rating, o.estimator->rating, carries peukert and runtime_low_s, but neither value reaches the output. The fix is to split the closing brace off from the end_v write. When o.estimator is set, I emit the two extra keys, then close the object in one place. Placing the keys inside the existing block keeps them next to the nameplate rating they refine, and avoids adding a new top-level key. It also means they appear only when a rating exists. If an estimator is set without a rating, they are not written, which seems acceptable for now but probably deserves a look.

For the edge cases, output without an estimator must stay byte-identical to what it is now. With an estimator, the object must still close correctly and the commas must be right. A test should parse the JSON in three cases: no rating, rating without estimator, and both. It should check that the keys are present or absent as expected and that the values round-trip through number_text's float formatting.